When a limited run's standard output and error go to the same file ("> log 2>&1"), the two streams can come out in a different order than they were written. A save to a file that never takes its bytes, such as a FIFO nobody reads, can hold up the end of the run indefinitely. An overlong path can also break later saves. Order should be kept, and the end of the run must not hang.

Today the host sends descriptors 1 and 2 to the helper on two separate pipes, so their relative order is lost even when both lead to one file. A single mutex guards both the requests and the helper's start and end. A save blocked on a FIFO therefore holds that lock, and `FinishOwnOutput` has no limit on how long it waits for the helper. The helper also treats a path longer than `kMaxPathSize` as a broken request, which ends the channel.

I will compare descriptors 1 and 2 by device and inode. When they match, both go through the first pipe and the helper's second pipe stays closed. In the helper, saves get their own thread so copying output never stalls, and an unfinished save gets a short grace period. On the host I will split the lock into one for start/end and one for requests, and use an atomic serving flag. The channel is shut down but not closed, because a save may still be using it. The end of the run gets a bounded wait. An overlong path fails at once, before anything is sent. The header comments need to describe all of this.

Tests should check that interleaved writes to "> log 2>&1" keep their order. They should check that `FinishOwnOutput` returns while a FIFO save is stuck, and that the stuck save reports failure. They should also check that a save with a path over 64 KiB returns false and later saves still work.